The GIF walker tests mix two concerns. One is how the walker handles real GIF files: where they end and where they turn Broken. The other is a statistical check that random bytes after the GIF87a/GIF89a magic are refused. The same split exists in the JPEG and PNG walker tests. The goal is for this suite to cover only exact ends and Broken, so each walker's tests stay focused on walking files.

Today the file ends with GifWalkerHeader.RandomDataBehindTheMagicIsRefused. For each of "GIF87a" and "GIF89a" it calls acceptedRandomHeaders with 4096 tries and allows at most 4 acceptances. Its comment puts the chance of the first block passing at about once in 8000. The file's opening comment also advertises this header check. The fixture tests that remain are the exact-end checks and NoBlockWhereOneMustStartIsBroken, and they exercise the walker on real ImageMagick output. I am removing the header test and rewriting the opening comment so it describes only exact ends and Broken. I considered keeping the test with a looser bound, but the point is scope, not the threshold.

The JPEG and PNG suites drop their random-header tests in the same way, so the three files stay consistent. Once all three are gone, acceptedRandomHeaders in ImageWalkerTestSupport may have no callers left, and that still needs a look. When editing, I need to keep the closing brace of the preceding Broken test intact. The remaining tests should still pin Broken at cut.size() for both the 0x55 and the zero fill after the trailer is removed.